The serial-watch test file carries its own helpers for listing this process's threads and reading a thread's scheduler state from /proc. Other tests that need to check whether a background thread is idle or gone would have to copy them. These helpers should live in one shared place that any test can use. The serial-watch tests should keep behaving exactly as they do now.

Right now the serial-watch tests define two free functions near the end of the file. threads() walks /proc/self/task with opendir and readdir, skips entries whose names begin with a dot, and returns the thread ids as a set of strings. stateOf() reads /proc/self/task/<id>/stat, finds the last ')' so that an odd thread name cannot confuse it, and returns the character two positions after it. It returns '?' if no ')' is found or the text is too short. The idle-thread test uses these to check that the watch thread sleeps ('S') and does not spin. These are generic process-inspection tools, and keeping them here means any other test that wants to check thread lifetime or idleness has to copy them.

I'll move both into a shared test-support header, thread_test_support.h, under a threadtest namespace. This file then includes that header and imports the two names with using declarations, so the call sites stay the same. The dirent.h and fstream includes were only there for these helpers, so they can go. The set include stays because the file still uses std::set. I should keep the rfind(')') parsing and the '?' fallback exactly as they are, so behaviour is unchanged. The shared version must also be linkable from more than one test, so it probably needs to be inline or backed by a source file added to the test build. Passing existing tests is enough here; no new test is needed.